Reading a file with a size limit through readFile sets aside memory for the whole limit on every call, even when the file holds only a few bytes. Small reads should cost memory in proportion to what the file actually holds. The limit must still be enforced the same way.

Today readFile, when given a non-negative maxBytes, calls file.read(maxBytes + 1). It reads one byte past the limit so that the caller can tell an oversized file from one that fits, because size() cannot be trusted: pipes and devices report 0. The catch is that QIODevice::read(qint64) probably reserves a buffer of the requested length before reading. A large limit therefore means a large allocation for every tiny settings file, and that hurts in hot paths such as a fuzzer that reads a file on each input.

I'll keep the unlimited branch on readAll and read the limited case in 64 KiB stack pieces. Each read asks for the smaller of the piece size and the bytes still allowed, up to maxBytes + 1, and the loop stops on EOF or error. That keeps the "one past the limit" meaning intact, so the size check that follows works as before, and the file.error() check still runs after the loop. Tests should cover a file exactly at the limit, one byte over, an empty file, a limit of 0, and a source that reports size 0.